A downloaded project file that starts like a packed project, with the right signature and size word, but holds garbage after them is still treated as a good cached copy. The next start can reuse it instead of asking the server again. Only a file that can actually be opened as a project, meaning its table list is found, should count as a usable cache entry. A body that cannot be opened should still be handed to the open, which says why it failed, but it should leave nothing in the temp folder, so the next start downloads it again.

The reuse decision for a cached copy probably looks only at the front of the file. It checks for the packed-project signature, then reads the size word and the version word and compares that version against KvqVersion. The existing cases cover a missing signature, a file too short to hold a version, and an empty file. None of them covers a file whose head is right and whose body is not. If I set KvqVersion to the lowest int32, any version word passes. A file like that would then be kept and reused, even though opening it fails with "Corrupt .kvq file - can't find table list".

Checking the size word against the file length is not enough. My test bytes keep the real project's length and overwrite only from offset 11 onward, so a size check would still accept them. A stricter version comparison does not help either, because the version word is exactly what the garbage leaves passing. The dependable test is whether the file can be opened as a project. So both the cache-reuse check and the step that keeps a fresh download should probably use the same parse the open uses, or at least one that reaches the table list, and not a second, weaker check of the head.

Two things need care. The download itself still has to run: Start returns kRan and the shell opens the exact bytes that were served, so the user sees the open's own error. What changes is only that the file is not kept. Nothing should be left under the temp folder after each run, neither the cached file nor a part file. That has to hold both for a body that is plainly no project, such as an HTML page, and for one whose signature and size are right. The end-to-end test should follow with both cases and their two different box messages.

In the control tests I want a new row in the cached-copy table: garbage after the signature and size, with the lowest int32 as the version, still expected to download again. I also want a separate test that runs Start twice for each bad body. It should check that the opened bytes equal the body, that the server's hit count equals the run number, and that the temp folder is empty every time. The hit count is what proves that nothing was reused.